The C++ sources do not follow one consistent layout. Trivial setters and helpers are spread over several lines in some places and written on one line in others. Braced initialiser lists, trailing comments, continuation indents and the wrapping of long string concatenations also vary from file to file, and the tests follow their own habits. Running the project's formatter therefore rewrites large parts of the tree. That noise hides real edits in reviews. I want every source and test file brought to the single house style, with no change in behaviour, so that a formatter run leaves the tree untouched.

In this mail message file the formatting varies from one place to the next. `isPrintableAscii` and the simple setters `SetTo`, `SetFrom`, `SetSubject` and `SetText` each spread a single statement over four lines. `SetReserved1` has an empty body written as `{}`. The initialiser list in `AttachFile` has no spaces inside its braces. The comment on `RenderedBody::text` has extra spaces before it. The long header concatenation in `render()` and the attachment loop are wrapped by hand, so lines break at different widths and the first operand of the `message` initialiser sits on an overlong line. The other files show the same drift: indentation inside anonymous namespaces, where the braces of a class go, and how far continuation lines are indented.

The cause is that nobody has applied one formatter configuration to the whole tree. Each file carries the layout of whoever last touched it. The fix is to reformat every file to the house style in one pass. That style puts short function bodies on one line, writes empty bodies as `{ }` and puts spaces inside braced lists. It leaves one space before trailing comments, starts wrapped lines with the binary operator under a fixed continuation indent, and fills each line up to the column limit before breaking. In `render()` the `message` declaration then breaks after the name and starts its continuation with `=`.

I could instead tidy only the spots that look worst, or loosen the formatter settings to fit the current code. Neither gets a tree on which a formatter run is a no-op. Partial tidying leaves the next contributor's formatter producing unrelated churn again. Loosening the settings keeps the inconsistency without making it visible. A single mechanical pass across the sources and the tests is easy to review, because it changes whitespace and line breaks and nothing else.

The main risk is the long concatenations, where rewrapping must keep every operand in its original order. In `render()` the Date, From (with its conditional on `m_senderAddress`), To, Subject, Message-ID and MIME-Version pieces have to come out in the same sequence with the same `kCrLf` separators. The same holds in the attachment loop for the boundary, Content-Type, Content-Disposition with `fileNameParameter`, Content-Transfer-Encoding, the blank line and `base64Lines`. I also need to check that no string literal or comment text changes. That includes the "input, read, input, read" note in the format tests and the explanatory comments beside the constants in the MailFormat namespace, which only change their indentation.

Nothing else in the behaviour should move. The other files in the same pass include the settings store, the SMTP test server helper and the MailFormat tests. For each of them I only accept layout changes: brace spacing in initialiser lists, one-line accessors such as `SettingsStore::fileName` and `SmtpServer::count`, and re-indented continuation lines. I should probably also check whether any header needs the same treatment, so the formatter check passes across the whole tree and not only on the files touched here.

For tests, the existing suites should pass without any edit to what they assert, since the rendered messages and parsed replies must be byte-for-byte what they were. The most useful check is that running the formatter over the tree after this pass produces no further changes. A render test comparing header order and the multipart layout with attachments would confirm that rewrapping the concatenations did not reorder anything.